Crawls started from the desktop app leave no record. Only the command-line tool keeps a crawl history beside the project file, so the new site-health page finds nothing to show for GUI crawls. A GUI crawl of a saved project should be kept in that same history.

The main window's MapHost tells the site map code about the open project, the status bar, the Stop flag and the connection check. SiteMapHost now has a virtual CrawlHistoryPath(), which returns an empty string by default. MapHost does not override it yet, so the crawl code is told that no history exists and keeps nothing. I'll override it in MapHost. I won't make up a path of my own here. I'll ask health::History::PathFor for the path of the history file next to Window.ProjectFileName, which probably gives the same file the CLI uses, so both tools read and write one history. That means including History.h.

An unsaved project has an empty ProjectFileName. The host interface says an empty path means the crawl is not kept, so in that case I return an empty QString and don't build a path from an empty name. HealthChecks() can keep its default for now. I still need to check that the crawl code honours the empty-path case. A test should pin down both sides: a saved project gets the PathFor path, and an unsaved one gets an empty path.